Collection-valued properties (for example a grid's Columns) are never written when a component is streamed out. Their items and the items' properties are lost on a save/load round trip. Collections should be streamed in the Delphi-compatible binary form, and an empty collection should write nothing.

Today TWriter::WriteProperty handles lists and component references, but it has no branch for TPropKind::Collection, so a collection property produces nothing in the stream. I add a case next to the list handling. It asks prop.Collection.Count for the item count and returns early when the count is zero, so empty collections stay out of the stream as defaults do. Otherwise it writes the property name and the vaCollection tag. Each item is then framed by WriteListBegin/WriteListEnd, and a final WriteListEnd closes the collection. That matches the expected bytes: 14, then 1 … 0 per item, then a trailing 0. For the item properties I reuse WriteProperties with an empty prefix and depth + 1, instead of writing a separate per-item writer, so defaults, stored checks and nesting limits apply the same way.

An item whose properties are all default still gets its own empty begin/end pair, so the item count survives. The test should pin the exact bytes for three columns, including a zero width and a Latin-1 title. It should also confirm the read replaces existing items, that re-writing gives identical bytes, and that an empty box has no "Columns".